When a component crashes the host, the only traces are a human-readable sentence on standard error and exit status 70. Every crash looks the same from outside. A supervising process cannot tell a signal from a Windows exception or a broken guarded-memory rule without scraping prose mixed in with the component's own output. I want the host to optionally emit one small, stable, machine-readable line describing the crash to a stream the caller chooses, and a way to parse that line back. The existing stderr sentence and exit status should stay as they are.

Today every crash path writes through writeRaw, which goes straight to descriptor 2 or the standard error handle. It uses the system call alone because it may run inside a signal handler. reportGuardFault asks guarded::describeFault for a reason and a kind, which is currently a plain C string. It prints "! kind" only when faultKindsReported is set, then "! component" and the reason, and exits with 70. The Windows unhandled-exception filter formats the code in hex into a buffer and exits with 70. onCrashSignal names the signal and does the same. None of this is meant for a program to read, and the exit status carries no distinction at all.

I will let writeRaw's body take a target stream, so the same raw write can go to a second destination. That destination is an int descriptor on POSIX and a HANDLE on Windows, with a sentinel meaning there is none. By default it is none, so nothing changes unless a caller asks. The record is a single line made of "crashed", a category and a detail: the signal number in decimal, the exception code as "0x" plus hex digits, or the memory fault kind's name. It is written after the stderr sentence, so the sentence stays byte-for-byte the same. I considered encoding the category in distinct exit statuses, but that throws away the signal number and the exception code. Parsing the stderr sentence would tie callers to wording. Folding the three exits into one noreturn helper that uses crashExitStatus keeps the status in one place. That constant presumably still equals 70, which I need to confirm.

Everything on the record path has to stay async-signal-safe. So the signal number is turned into decimal by hand into a fixed buffer, with no snprintf. A non-positive value becomes 0, and the loop stops before running off the front of the buffer. For the exception, I pass the tail of the existing hex buffer starting at offset 10. I must check that offset against how that buffer is laid out, so the detail is exactly "0x" plus eight digits. On Windows the caller hands over a CRT descriptor, which I convert with _get_osfhandle; that is why io.h comes in. A negative descriptor maps to the sentinel. A bad descriptor probably yields INVALID_HANDLE_VALUE, which is also the sentinel.

The memory category needs a name that survives a round trip. So the fault kind becomes an enum value, and guarded::faultKindName and guarded::faultKindFromName do the conversions. The guarded memory module's describeFault signature has to change to fill a FaultKind, and the header needs declarations for the stream setter, the parser and the CrashRecord type with its signal, exception and memoryFault members. Alongside this, the component library now flags a missing entry export separately from a factory that returns null. The noComponentNote text is there for that second case; its use needs a look where the factory result is checked.

The parser is strict. It requires exactly three whitespace-separated fields and rejects anything extra. "signal" takes only digits, at most nine of them, with a positive value. "exception" takes exactly ten characters beginning with "0x" followed by hex digits in either case. "memory" takes only a known kind name. Anything else gives no record rather than a guess, so a stray line from a component cannot pass as a crash record.

Tests should round-trip each category through the parser and reject near misses: a zero or overlong signal, a short or non-hex exception, an unknown kind, a wrong first word, and trailing fields. A child-process test should crash with a signal or a guarded write while a record stream is set. It should check the line that arrives, that stderr still carries the usual sentence, and that the exit status is unchanged.